The lock-wait test checks that error descriptions mention "locked" by comparing the result of `find` against `npos`. When such a check fails, the output is hard to read and depends on a hand-added `<<` to show the text. Substring checks should read clearly and print the actual description on failure, the same way across the test suite.

In `WaitsForAnotherWritersLockAsLongAsTheCommandTimeoutAllows`, the waiter runs an INSERT and a BeginTrans. Each should fail with a negative HRESULT and a description containing "locked". Today the checks are `EXPECT_NE(desc.find("locked"), std::string::npos) << desc`. That works, but the failure message only compares two size_t values. The useful part, the description itself, shows up only because someone remembered to stream it. I'll switch both to `EXPECT_THAT(description, HasSubstr("locked"))`. The matcher prints the actual string and the expected substring by itself, so the manual `<<` is no longer needed. This needs `<gmock/gmock.h>` and a `using ::testing::HasSubstr` in the anonymous namespace.

The other test files are getting the same rewrite, so this one should match them. Where a test checks for absence, `Not(HasSubstr(...))` is the counterpart. Here both checks are for presence. The test's meaning is unchanged: the same two descriptions must still contain "locked". The test binary probably has to link gmock. That needs a look in the build files, though other suites already use it in this change.